The server library depends on the command-line layer for its socket address type. The serve options, the loopback check and the HTTP server all name `cli::SocketAddress` and include the CLI header. Server code, and the web code that is arriving, should be able to use addresses without pulling in the CLI. The type needs to live in the shared utility layer instead.

Today the server header includes "cli/socket_address.h". `ServeOptions::listen` and `check_loopback` spell `cli::SocketAddress`, and so do `HttpServer::bind` and `local_address`. That makes server code lean on the CLI, while the CLI also depends on server-side concerns. I want the address type to sit in util with the other shared pieces, such as util/error.h. Server code would then refer to it unqualified, as `SocketAddress`, and `SocketAddress::Family::kV4`. For that to resolve from `tolvo::server`, the type probably has to live directly in the enclosing `tolvo` namespace, as `Result` and `Status` likely do.

The header moves to "util/socket_address.h". Every includer follows: the CLI option and help sources, the HTTP server header, and the tests. CLI code still inside `tolvo::cli` needs its qualifications checked, and the build files must list the new location. In the same spirit, `write_new_file` goes from the CLI admin code into the store fs layer, and the admin comment drops its mention. Behaviour must not change. The existing `CheckLoopbackTest` table and the app test binding "127.0.0.1:0" should still pass unchanged apart from the name.